The term-text and normalization stages each work out their rule passes at run time, the first time they are called. This cost is paid in the process, even though the rule lists are fixed in the program. The passes should be known before the program runs, while the stages keep rewriting text exactly as they do now.

Today PrepareChineseTermText and PrepareEnglishTermText build a static RulePass from kGbkRules of their rule list on first use. That constructor has to cut the list into passes itself, classifying each rule as together, runs, stop words, windows or single, and filling the stop-word tables and window anchors. The rule lists are constexpr, so this planning can be done at compile time. I pass a precomputed step table, kRuleSteps of the same list, into a second RulePass constructor. I leave the lazy static and the deliberate leak alone, because the reason for them has not changed. The normalization stages in the other files get the same treatment.

The two constructors must agree. A test should take a list that has a pass of every kind, including windows that overlap and a rule with no ASCII byte. It should check that the passes planned at compile time match those planned at run time in kind, rule range and tables. It should also check that applying the pass gives the same output as ApplyRules run one rule at a time.